The shared helpers that other windows use to reach the main window (refreshing or filtering its grid, reading the current cell, hiding the welcome pane, printing the grid, taking its icon) look the main window up through the window host. Several of them probably create it, and refreshing explicitly loads it, even when nobody has opened it, and the common module has to know the main window's class. I want these helpers to act only on a main window that is actually loaded, and otherwise do nothing harmlessly, while the common module no longer depends on the shell.

Today RefreshMainGrid, MainGridCell, ShowInMainGrid and HideMainWelcome all go through WindowHost::Default<Form1>(), and RefreshMainGrid also calls Load() on what it gets. That probably means a background refresh or search from some other window quietly brings the main window into being and runs its Form_Load, with its employee check and grid setup, as a side effect. PrintMainGrid and MainWindowIcon already guard with WindowHost::Exists<Form1>(), so the module is inconsistent about it. On top of that, this common code includes shell/Form1.h and reaches into data1, dgrid and ui.Frame3 directly, so the common layer depends on the main window's concrete class and its generated UI.

I could just put Exists checks in front of every call, which the two guarded functions suggest. That fixes the creation side effect but keeps the include of Form1 and the reach into its members. Instead I'll declare a small abstract interface next to the module state, covering exactly what is used: the data control, the grid, SetPanelText, hiding the welcome pane, and the icon. Form1 implements it, registers itself at the start of Form_Load, and withdraws in Form_Unload when the unload isn't cancelled and again in its destructor. The destructor of the interface is protected and non-virtual so nobody deletes the window through it. Withdrawal only clears the slot if the pointer is the one registered, so a stale window going away can't drop a newer one.

Each helper then checks the registered pointer. RefreshMainGrid returns silently with none, MainGridCell gives empty text, ShowInMainGrid returns false, HideMainWelcome and PrintMainGrid do nothing, and MainWindowIcon returns an empty icon as before. The DbError handling and message boxes stay as they are. Since the helpers now use DataControl through a reference, this file needs platform/DataControl.h and no longer needs WindowHost.h or Form1.h; the header gets a forward declaration of DataControl.

One thing to watch is that registration happens before the body of Form_Load runs, so if something during load calls back into these helpers the window is already reachable; that matches how the old code treated it as present once created. Callers that relied on the helpers to load the main window for them will now see nothing happen; that probably only affects tests and paths where the main window is normally open anyway, but the call sites still need a look.

The employee entry test that saves and expects the row in the main grid depended on the implicit load, so it must load Form1 explicitly first, which mirrors reality since the entry window is opened from it. A test should pin that with the main window loaded the save shows in its grid, and that with none registered the helpers don't create one and MainGridCell returns empty.